The coupler's wire details are copied in several places. The boot port's probe keeps its own byte table for the expected answer: the search function code followed by "KVMB". The property editor and the Ethernet search-reply parser each format or parse MAC addresses in their own way. These copies can drift apart. I want each of these facts defined once and shared, with no change in behaviour.

Today `CMbBootPort::probe` waits, reads up to `kProbeReplyMax` bytes and checks three things. The reply must be at least 1 plus the size of a local five-byte table. Byte 0 must be the station. The bytes from offset 1 must match that table, which holds 0x46 and then 'K','V','M','B'. The 0x46 is really the search function code, but nothing names it. The same coupler knowledge shows up elsewhere. `ParseEthSearchReply` builds a colon-separated upper-case MAC with snprintf. `rMac` and `pMac` format and sscanf MACs separately. I'll move the function code, the magic, its offset and the MAC text helpers into one shared coupler header. Then probe reads as "station, search function, magic at its offset", and the other files call the shared helpers.

Equivalence is the main risk. The probe's minimum length was six bytes. It should stay six, which probably holds if the magic sits at offset 2 and is four bytes long. That needs checking against the new constants. `pMac` rejects trailing text through its `%c` tail. The shared parser must keep that, and the formatter must keep upper-case hex with colons. Tests should cover these cases. A probe must accept a correct reply and reject a wrong station, a wrong function byte, altered magic and a five-byte reply. MAC text must round-trip, and input with trailing junk must fail.